Turning a result row into an Account or Signature is written only for the SQLite store, and the code is tied to its statement type. A second engine, a server-backed store, must read rows the same way without copying the mapping. The row-to-record logic should be shared so both engines decode rows identically.

Right now the SQLite store keeps accountOfRow and signatureOfRow in an anonymous namespace and takes a const SqliteStatement reference. They walk accountTextsOf and signatureTextsOf to fill the text fields. After that, accountOfRow reads the must-change flag from column 5, failed attempts from column 6, and the creation time as text from column 7. signatureOfRow reads the id from column 0 and the texts from column 1 on. The server engine needs exactly this mapping, and a copy would drift away from the column order that the header already fixes for both engines.

I'll move both functions into the shared columns header as templates over a Row type. Any row that offers readText, integer and text will work, and nothing needs a common base class or virtual calls. The header will then need store/resultstore.h for Account and Signature, and the SQLite file loses its private copies. I still need to check that the server's row type has those three members with the same zero-based indexing. A test should read the same stored account and signature back through both engines and compare every field, the column-5 flag and column-7 timestamp included.